Every element id a web window generates must carry that window's own number, so that two windows on one page never produce the same id. Today the id pattern is spelled out separately for control ids, menu ids and combo ids. If one copy drifts, ids can collide across windows or stop matching between places. The pattern should be defined once, and the ids produced must stay exactly as they are.

In WebForm, build, buildMenus and buildCombo each assemble the same string by hand: "vaskelo-", then std::to_string(id_), then "-". build uses it as a prefix for control ids. buildMenus extends it with "menu-". buildCombo appends the control name to get the combo id. The results are correct today, but the rule that every id is scoped to the window lives in three places. If anyone changes the scheme in one spot, two windows on one page could end up sharing an id, or ids made in one place would stop lining up with those made in another.

I'll add a private const member, idOf(std::string_view name), declared next to combo() in the class. Its comment will state why it exists: ids are per window. It returns "vaskelo-" + id_ + "-" + name. Each call site then reduces to one call. build uses idOf(""), buildMenus uses idOf("menu-"), and buildCombo uses idOf(c.name). Taking a string_view lets callers pass literals and c.name without copying first. The empty-name case gives back exactly the old prefix, so every resulting string is byte-for-byte the same as before.

I should search the rest of the project for other places that build this prefix by hand, and look at anything that parses these ids. A test should check that a control, a menu and a combo get the same ids as before, and that two windows on one page produce distinct ids.